The code that starts a firmware inspection from a file path, marking it readable and taking model and version from the file name, is written out twice. One copy is in the firmware file inspection. The other is in the flash tool's image table inspection. Keep one shared version so the two cannot drift apart.

Today inspect_firmware, once the file reads cleanly, sets readable to true and calls identity_from_file_name. It copies model and version only when the identity has a marker. inspect_table in the flash tool's image table does the same setup, and its include of firmware_name.h exists only for that. If either copy changes, say in how the marker is treated, the inspect output and the table inspection would describe the same file differently. I'll pull this setup into one function next to inspect_firmware, declared in the header, that returns a readable inspection named from the path. Size, packets and header are left for the caller because each caller gets them its own way: inspect_firmware from the file on disk, inspect_table from the engine.

Both callers then start from that result. In inspect_firmware the assignment comes after the read check, so error cases still return before readable is set. inspect_table can drop the firmware_name.h include. A test should check that a name without a marker leaves model and version empty. It should also check that both paths report the same model and version for the same file name.